Reading a large PLU sheet takes too long because every line is parsed one after another on a single thread. Large sheets should parse faster on several cores, with exactly the same rows and refusals, in line order. Image building also needs a way to leave blank lines out without reporting them as refusals.

Today parsePluSheet over a whole text splits it with files::lineViews and parses each line in turn. The image builder's readSheetPlus does its own loop. It skips lines whose bytes are all up to 20h, calls ParsePluLine on the rest and reports failures and missing LF codes as it goes. I want a large text split into a few pieces, each piece taking the lines that start in it, parsed on separate threads and joined back in line order. A line starts after an LF, or after a CR that no LF follows, so a piece boundary falling between a CR and its LF still gives the same lines. Small sheets stay single-threaded, because starting a thread costs about as much as parsing a few hundred lines. I will also add a skipping-blank-lines variant so readSheetPlus can reuse the parallel path. It then only has to merge the refusals and the rows without an LF code by line number, so the messages keep their order.

The tests compare the text parse against the parse over views, with the text shifted byte by byte so that the pieces start at many different points. The sheet mixes refused lines, blank lines, comma lines, fixed-column lines and every kind of line end. For the skipping variant, the rows should be the one-pass rows minus the blank lines, and the refusals should be identical. I should check that readPluRecords agrees as well.